At startup the application only half handles the machine software packages it finds in its own directory. An empty package is reported and deleted, but a valid package is never passed on to the machine, so a downloaded update just sits there. Every well-formed package should be offered to the machine in file-name order. A file whose name carries no version number should be skipped and left where it is. An empty package should still be reported and deleted, and nothing after it should be tried. This lets downloaded machine updates actually reach the dispenser.

Right now the startup test only checks one thing: a single empty "Kelvo_Version_2.5.tar.gz" gives the "ACTUALIZACION IMPOSIBLE, PROBLEMAS DESCARGA DE FICHERO  " error with the file name after it, and the file is gone afterwards. Nothing shows what happens to a package that has content. The test double, ScriptedPrompts, has no way for Inicio to hand a package over, so the test could not notice if valid packages were ignored. On the startup side, the path from finding a package to installing it on the machine needs wiring. That path probably goes through MachinePackages::scan, which its own tests show taking a callback per package path.

I want the installing to go through the same prompts interface Inicio already uses for errors, questions and upgrade notices. Reaching for the dispenser link from Inicio is the other option, but then the startup test would need a simulator. If the prompts interface gains installMachinePackage(path) and checkMachineSoftwareVersion(), Inicio stays testable with the scripted double. The real implementation can use the FTP upload and version query that the dispenser tests exercise. The double records only the file name of each offered path and returns true. It also counts version checks in machineVersionChecks, though this test does not assert on that count yet. Those two methods have to be declared virtual in the prompts interface. The real implementation and any other test doubles of it will need them too, so that still needs a look.

The single test becomes data-driven so that one body covers the ordering rules. Rows give file contents after an "=" in each entry, so an empty part means an empty file. The first row keeps the old case: one empty package, nothing offered, the error message, and no package left. The second row writes 19, abc and 2-0. It expects 19 and then 2-0 to be offered, in plain name order and not numeric order, because "1" sorts before "2". abc produces no user error and stays on disk. The last row puts an empty 18 before a valid 19. It expects the error for 18, nothing offered, and 19 still present, so an empty package stops the scan.

The leftover check lists the directory with QDir::Name and the "Kelvo_Version_*" filter, which is why QDir is now included. Offered packages are not deleted here, since "19" and "2-0" remain. So either deleting them is the real implementation's job or they are kept on purpose. I should be careful not to have Inicio remove them itself.

The skipped name should not raise a dialog. The MachinePackages test shows it going to the log as an error, and MachinePackages::number decides what counts as a number. Under that rule "2-0" and "2.1" give 2, while letters, an empty part, two dashes, a trailing dash, folders, another prefix and values too large give none. The startup test only needs abc to stand for "no number". The finer rules belong to that unit test.

Finally, the outcome stays Inicio::Outcome::Running in every row. Finding a package, or failing on an empty one, must not stop the application from starting. The errors list must match exactly, so a valid package or a skipped name must produce no stray message.